Deleting a shop's data can stop early and leave documents behind. When each page of the collection to delete is read from the local cache, and the cache has never held the remaining documents, that page comes back empty and deletion ends as if it were finished. Deletion should page through what the service itself holds, so it ends only when the service has nothing left. If the service cannot be reached, it should fail. Progress reports should also stay correct when the same documents are listed again.

Right now deleteCollection calls collection.limit(kDeletePageSize).get() in a loop. It stops at the first empty page, removes each page in a WriteBatch, and adds page.size() to a running count that it reports before every read. The default read can be answered by the local cache. A cache only has what it has seen, so an empty page from it says nothing about the service. Deletion then returns with the data still on the server. I will read each page with get(docdb::Source::Server). That way the answer is the service's own, and the call fails as unavailable rather than falling back to the cache. Retrying on a cache answer would not work, because an empty cached page looks the same as a truly empty collection.

A commit can count as done while its writes are still on their way. The service may then list the same documents again, and they get deleted again. That is harmless, but adding page sizes would overcount. So I will track the deleted paths in a QSet<QString>. I will call onProgress only when the set's size changes, starting from -1 so the first 0 is still reported. This depends on the engine interface, Query::get and every engine and test wrapper gaining a server-only query. Tests should pin down that deletion fails rather than finishing when the service is unreachable. They should also check that deletion reads from the server, and that a server-only read fails when the emulator is stopped.